The crack test problems can only be built for a few fixed geometries. Each generator finds its crack faces through a hand-written coordinate test with exact equality, and it hard-codes the pressure direction. This breaks as soon as nodes are moved or a refiner adds them. We need three new problems: an edge crack from any mouth to any tip, a centre crack that forms its own loop, and a uniform-stress patch test on the square. The crack faces must be found reliably on refined meshes, so that refinement can target a face and convergence can be checked against known answers.

Today `CrackFaces` takes a predicate and a tip. It collects the loop run with `LoopRun` and splits that run where a node's coordinates equal the tip exactly. `InclinedEdgeCrack` passes `y == 0.5 + 0.5 * x` and writes the normals by hand with s = 1/√5. `CrackFromAHole` passes its own band and loads the first face with (0, 1). Both also repeat the same held-along-the-bottom, pulled-or-pressed block. None of this survives a mesh whose nodes were placed by arithmetic, such as a stretched mesh or a refiner's midpoints, because exact equality on a sloped line fails. It also gives a refinement helper no way to ask for the nodes of one face.

I want a finder that works from the segment alone, from a to b. It should test each node's offset from the line and its parameter t against a tolerance scaled by the segment's length, so the answer does not depend on units. On each loop I look for a member that lies on the segment while its predecessor does not, and walk forward while the nodes stay on it. A centre crack's slit is a loop lying wholly on the segment, so no such member exists. In that case I start at the node at a and close the run by appending it again. I skip runs shorter than three nodes, runs that do not begin at a, and runs that never reach b. I split the run at b: the first face runs a→b, the second runs b→a, and both include the node at b. When no loop matches, the result is empty. I make this finder public because the refined-mesh helpers need it to list one face's nodes and drop the shared tips.

The pressure no longer needs hand-written directions. Each face runs with its material on its left, so the inward normal is (−dy, dx)/length taken from the face's end nodes. The reversed second face then flips it on its own. I add 0.0 so that a face along x gives +0, not −0, in the written file. I check this against the old values. For the inclined crack from (0, 0.5) to (1, 1), the normal comes out as (−1/√5, 2/√5) and its negative, which matches the old s values. For the hole crack from (0.75, 1) to (1.25, 1), the first face gets (0, 1). That crack loads only one face, so a flag truncates the load lines to the first.

With that in place, one helper covers held-then-pulled-or-pressed, and another covers the n×n checkerboard square that is then cut. The edge crack to an arbitrary tip reuses `EdgeCrackedSquare`'s mesh. It maps columns with x ≤ 1 onto [0, tip x] and the rest onto [tip x, 2], then stretches each column in y so that the old crack row y = 1 lands on the line from the mouth to the tip, and at the tip's height beyond it. With mouth 1 and tip (1, 1), the mapping is the identity. The centre crack cuts row n/2 from n/4 to 3n/4, which is why n must be a multiple of 4.

The patch test holds the left side at the exact displacement of sxx = 1, syy = 0.5, sxy = 0.25 with E = 1000 and ν = 0.3, using plane-stress strains and half the engineering shear in each direction. It loads the other three sides with the traction σ·n, one line per side. Exact predicates are fine here because the square's sides lie on x = 0, x = 2, y = 0 and y = 2. A node of one crack face sitting on the other face's segment in a rotated model also troubles the visibility test, which is getting a sine tolerance alongside this work.

Tests should pin several things. The inclined and hole problems should write the same loads as before. `EdgeCrackTo(n, 1, {1, 1})` should reproduce `EdgeCrackedSquare`'s nodes. The centre crack's two faces should share both tips. The finder should return empty for a segment that no loop follows. Every node of the patch problem should move by the exact displacement.